Decoding code lengths is slower than it should be when a table has long runs. Whenever the eight-at-once path can't be used, each window read yields at most four fields, even when they are short and the window holds more. Decoding should get more from each window and produce exactly the same lengths.

Today, in read_code_lengths, the slower branch decodes one field with window_field and then up to three more, always shifting the same window by the bits already used. The comment explains the cap: four fields with their counts take 56 bits at most, which means 14 bits per field in the worst case. The count is fixed, so a run of short fields (say, plain lengths of a few bits) advances the reader by far fewer bits than the window could have served. That means more refills and more trips through the outer loop than needed.

I want to stop counting fields and count bits instead. I'll keep decoding while the bits used plus a worst-case 14-bit field still fit. The window probably guarantees 57 usable bits, so the condition is used <= 57 - 14, written that way so the budget is easy to read. A do-while keeps the first field unconditional, as before, and the loop still stops once r.symbol passes r.last. After the loop, used never exceeds 57, so reader.advance stays within what the window provides. I should check that the 57-bit figure matches what has_window promises. Tests should decode tables made of many short fields, tables of maximal run fields, and tables ending mid-window. They should compare the results against the field-by-field path to show the output is unchanged.